After the liquid selector is changed, the display is not told that the state has changed, so the reset collected column and new caption may not appear until something else triggers a refresh. Selecting a liquid should notify the view, like the other handlers do.

Today Combo1_Click resets strui3 by writing its height and top straight from Geometry::collectedStartHeight and collectedStartTop. It then hides it, resets sred1Caption, copies the combo text to Label18Caption, switches zhidkost and calls showMean. It never emits changed(). The fill, drain, tap and flow handlers are all gaining emit changed(), and this handler is the one that is left silent, so a view that listens for that signal would not redraw after a new liquid is picked.

The geometry constants are moving out of the scene header into their own Geometry header. Here I include it and call Geometry::resetCollected(strui3), which should keep the reset of the collected column in one place, the same way Geometry::empty already handles a liquid column. I still need to check that resetCollected sets the same height and top that are written here now. I emit changed() once, at the end after showMean, so the view sees the final state. A test should check that exactly one changed signal comes per click. It should also check that strui3 returns to its start height and top and is hidden, and that sred1Caption is "0" when the shown list is empty.